The ODBC code that reads a single value out of a connection string has its own hand-written parser, and it is fragile. If a segment without an '=' comes before a real pair, as in "junk;DSN=x", the stray text is glued onto the next key, so DSN is never found. The lookup should find the key anyway, ignore key case on both sides, and keep the existing brace, "}}" and blank-trimming rules. It should also share one splitting routine that other connection-string code can reuse.

Today ConnectionStringValue walks the text itself. It finds the next '=', takes everything from the current position up to it as the name, trims blanks and upper-cases it with UpperAscii, then compares it to `key`. If the first non-blank character after '=' is '{', it reads a braced value in which ';' is allowed and "}}" becomes one '}'. Otherwise it takes the text up to the next ';' and trims it. The flaw is that it never looks for a ';' that comes before the '='. A leading segment without an '=' is folded into the next name, so "junk;DSN=x" yields the name "JUNK;DSN" and the lookup fails. The match also works only when callers pass `key` already in upper case.

Instead of patching this parser, I want one splitter that returns every key/value pair, plus a case-insensitive key comparison, and I'll reduce ConnectionStringValue to a loop over those pairs. That keeps the brace and trimming rules in one place, and other connection-string code can probably use the same splitter rather than growing another copy. The splitter skips any segment whose ';' comes before the next '=', trims keys only when comparing, and keeps the braced-value handling as it is now. The local TrimBlanks here goes away. UpperAscii stays in the file, but I need to check whether anything still uses it.

Tests should cover a stray segment before a pair ("junk;DSN=x" finds "x"). They should check key matching with mixed case and surrounding blanks, a braced value holding ';' and "}}", an unterminated brace, a trailing pair without ';', and a missing key returning "".